The simulated scanner's usbfs node answers only the firmware's own vendor control request; every standard USB request arriving as a control transfer, such as reading a descriptor, asking for status or clearing an endpoint halt, is stalled. A real device answers these, and host-side code that asks for them fails against the simulation. I want the simulated device to answer standard requests the way the device would, to refuse only the ones it would refuse, and to have clearing an endpoint halt actually reach the simulated port. The vendor request must behave exactly as it does now.

Today CUsbfsScannerHandler::Submit decodes the setup packet of a control URB inline. It reads the request type, request and value, and acts on only two cases. The first is kControlRequest with kVendorDeviceIn, when wLength is at least 4 and the buffer holds the setup plus four bytes: it answers from port_->ControlRead and finishes with 4 bytes. The second is kControlRequest with kVendorDeviceOut, which finishes with wLength. Anything else, including a standard request like GET_DESCRIPTOR, falls through to Finish(-EPIPE, 0), so the caller sees a stall.

The handler knows nothing about the device's descriptors, configuration or status, and it should not have to. So I am giving it an answerer for standard requests that is handed in from outside, held as a shared_ptr to const and set through a setter that takes mutex_. Probably whoever builds the simulated device wires it in, since that code already knows the descriptors. If none is set, standard requests keep stalling as they do today. Whether Submit already holds mutex_ when it reads standard_ still needs a look.

To keep Submit readable I am moving the decoding into a Control function. It takes the buffer and length and returns the number of bytes moved, or nullopt for a stall. Submit then does a single Finish: status 0 with the count, or -EPIPE with 0. One place decides and one place completes, which beats adding more branches that each call Finish themselves. A standard request is recognised when the type bits (mask 0x60) are zero; class requests fall outside that, as do vendor requests other than the known one, and they still stall.

For a standard IN request, the answerer gets type, request, value, index and wLength and returns bytes or nothing. If the answer is larger than the room left after the setup packet, I stall rather than truncate, and otherwise I copy the bytes after the setup and report their size. For a standard OUT request, a real device would take no data stage for these, so I stall when wLength is non-zero. The answerer returns whether it accepts the request and may name an endpoint whose halt was cleared, which I forward to port_->ClearHalt. Clearing must reach the port, because the simulated bulk endpoint's stall state lives there. The vendor branch keeps its conditions: room of at least 4 is the same test as the old length check, and vendor OUT still reports wLength.

Nothing else in Submit changes. The short-buffer EINVAL check before decoding stays as it is, and bulk handling is untouched. The port needs a ClearHalt operation if it lacks one, and the standard-request answerer type has to exist and be wired in where the handler is built.

Tests should pin down several cases. With no answerer, a standard request still stalls. GET_DESCRIPTOR returns exactly the answerer's bytes and length. An answer larger than the buffer stalls, and so does a standard OUT with a non-zero wLength. CLEAR_FEATURE on a halted bulk endpoint lets the next bulk transfer go through. The vendor read and write return what they did before, and a class or unknown request still completes with -EPIPE.